When a document is audited or unaudited from the document list, re-chaining the supplier or customer's running balance can push that balance past what a stored number keeps, which is 15 integer digits. The overflow can land on the document itself or on a later document of the same unit. Such an audit or unaudit should be refused with a message naming the unit by code and name, the document and the offending balance. Nothing should be written: no balances, lines or stock figures change, and the auditor shown in the list stays as it was.

Today only one caller guards the unit balance chain against figures a number cannot keep. That caller is the unit import. After it calls RepostUnitBalance for a unit whose opening balance changed, it runs its own query for the first TB1 row of that unit with abs(QM) not below TypedNumberLimit. It then fails the import row with a message that names the document and the unit code only. The walker itself, UnitBalanceWalker, just computes QC and QM and writes them back. Audits, unaudits and voucher saves that re-chain a unit therefore have no such check, and probably store an overflowing balance quietly.

The root cause is that the bound is checked by a caller after the fact, not by the chain as it is computed. I want to move the check into the walker. When a re-chained balance reaches the bound, it throws UnkeptRunningFigure with the text "往来单位[code.name]在单据 N 之后的往来余额" followed by UnkeptNumberText of the balance. The walker then needs a Database reference to look up the unit's name in TA1. If the unit has no name, the message shows the code alone.

Copying the import's after-the-fact query into each audit, unaudit and voucher path is the alternative the code suggests, and I reject it. It would duplicate the query, it would let a new caller forget the check, and it would leave messages that differ between paths. With the refusal inside the walker, the import's own statement and its special message can go. The import then fails at the row with the walker's message, which now also names the unit.

The edge cases are the ones the wording of the refusal implies. The overflow may fall on the document being audited or on a later document whose balance is carried by the re-chain. The comparison is "not below" the bound, so exactly 1E+15 is refused. The bound holds for negative balances as well. Unaudit matters too: taking back a document whose payment exceeded its amount raises the later documents' balances, so an unaudit can overflow just as an audit can. Whether each window's transaction rolls back cleanly when this exception arrives still needs a look at the audit and unaudit code. The document list must also report the message rather than a generic database error.

For the B1 list test I build three situations on A001, which opens at 100. In the first, RK1 alone would reach about 1.00000000000005E+15. In the second, auditing RK1 dated the day before pushes the already audited RK2 past the bound. In the third, unauditing RK1, with its 6e14 payment against an amount of 1, pushes RK3 past it. I select RK1 in the grid and trigger Menu_Ok with the first scope, or Menu_noOk after both warnings.

The test pins the exact message, including unit code and name, document number and balance text, with no further message boxes pending. It snapshots TB1 balances, TB11 lines and TA4 stock figures before the action and checks they are identical afterwards. It checks that the auditor column in the list is unchanged: empty for an audit, the operator's name for an unaudit. It also checks that no transaction is left open. Matching tests belong in the walker's own tests and in the voucher windows.